The engine console's errors carry their English and Japanese wording inline, and the two say different things: the Japanese start-failure text gives only the file name and omits the system's reason. The console's messages should come from the shared reason catalogue, so both languages stay consistent.

EngineConsole::run throws CalculationError in two places. One is when the previous process is still running. The other is when waitForStarted fails within 10000 ms. Each throw passes a hand-written English string and a Japanese one. The English start-failure text includes the full program path and m_process->errorString(). The Japanese text names only program.filename() and drops the reason. Other launchers, such as startDetached and DesktopLauncher::start, are moving to Reason codes. This console should use the same codes so that one pattern table words ProgramCannotStart everywhere.

I raise Reason{ReasonCode::EngineStillRunning} for the busy case. For the start failure I raise ProgramCannotStart, with the full path as the text and the error string as the system's own words. The pattern probably puts those words in parentheses. I still need to check that both codes exist in the catalogue with matching placeholders. A test should start a missing program and check that both languages name the program and that the system's reason appears where the pattern puts it.